When a shape's line is both dashed or dotted and wider than one pixel, it draws as a solid line, so the chosen style is lost. Wide dashed lines should keep their dash pattern with the gaps still visible, the way thin ones already do.

Today SelectLinePen makes a null pen when m_bNullPen is set or the style is FO_PEN_NONE. Otherwise it makes a plain cosmetic pen with CreatePen(style, m_nLineWidth, m_crLine), where style comes from PenStyleToGdi. GDI draws such a pen as solid once its width is above one, and that is why wide dashed lines lose their pattern. The fix is to use a geometric pen built from a solid LOGBRUSH for the case where m_nLineWidth > 1 and the style is not PS_SOLID. With round end caps, each dash would swell into the gaps, so I add PS_ENDCAP_FLAT to keep the gaps open. I add PS_JOIN_ROUND for the corners.

Thin lines and solid wide lines keep the plain pen, so they draw exactly as before. I'll work out the GDI style once at the top and share it across the branches. A test should check that a width-3 dash line actually has gaps, and that width 1 and solid wide lines come out unchanged.